The 3D view tests treat the whole window as the 3D view. Now that the main window has a menu bar above the view, that assumption no longer holds. Clicks, drags and wheel events land at window coordinates that are offset from where the view really is, and the projection uses the window size rather than the view size. Clicks on the cube and empty-space drags can hit the menu bar or the wrong spot, so the selection, camera and wheel tests break or become unreliable. The tests should aim at points inside the 3D view itself, whatever sits above it.

Today every pointer position in this test is a plain window coordinate. `clickSelectsAndClears` clicks at (20, 20), which is meant to be empty space in the view. The turn-and-pan drags start at (20, 20). `wheelAndHomeKey` aims the wheel at half the window size. `pixelOf` projects a platform point through the camera using `m_window->size()` and maps normalised device coordinates straight onto the window. All of that is right only while the 3D view fills the window from its top-left corner. With a menu bar on top, the view starts lower and is shorter than the window. A point near the top-left can then fall on the menu. The projected pixel of the cube is shifted, and it is also computed with the wrong aspect ratio.

The cause is that the test has no handle on the view item, only on the window. So in `init` I find the scene item. I use `Startup::findSceneItem(*m_engine)`, which takes the engine and is probably the same lookup the application uses. That keeps the test from depending on its own copy of an object name. I verify it is found, just as the window and the manager are verified, so a missing view fails loudly in setup rather than as a confusing coordinate mismatch later.

Next I add one small helper, `at(x, y)`. It takes a point in the view's own coordinates and maps it to the window with `mapToScene`. Every hard-coded position goes through it, so (20, 20) now means 20 pixels into the view. I could have added a fixed menu-bar height offset instead, but that would break as soon as the menu's height or the layout changes. Mapping through the item also handles any horizontal offset. `pixelOf` changes the same way: it projects with the view's size and then passes the result through `at`. The pixel-to-NDC mapping and the projection matrix then agree on one rectangle. The shared `MainWindow` helper in the common test code makes the same correction, so both places follow one rule.

The sizes used in the test logic must also come from the view. The right-drag pan expects half a view width of travel to give `viewPanX` of 1.0, so `width` is taken from `m_view->width()` and not from the window. Likewise the wheel centre is the middle of the view, mapped to the window. The global position of the `QWheelEvent` is still built with `m_window->mapToGlobal` from that centre, which stays right because the centre is now a window coordinate.

Some edge cases need care. `mapToScene` returns a `QPointF`, and `toPoint` rounds it. With integer inputs and an integer offset nothing is lost, but it is worth knowing. The left-drag turn expectations of 40 and -10 depend only on the differences between drag points, which the offset does not change. So those expected values stay as they are, and only the starting points move into the view. The Home-key part sends a key to the window and needs no coordinates.

The tests should pin down that a click on empty view space clears the selection and a click on the projected cube selects it. Drags inside the view should turn and pan by the expected amounts without moving the model. The wheel should zoom by three steps when aimed at the view's middle. Together these confirm that the test's geometry matches the view's real position and size under the menu bar.